Cancelling the import of a large password-protected ETS project does not take effect while its inner project archive is being read. The reader seems to notice the cancel only once that whole entry has been inflated, so with a big archive the user waits long after pressing cancel. Worse, if the archive turns out to be damaged near its end, they get an error instead of "cancelled". A cancel that arrives during the "Decrypting the project" stage should stop the work promptly and report the read as cancelled, whatever lies further on in the archive.

Today `EtsProjectReader::read` takes a progress callback and a pointer to an atomic cancel flag. It already answers "cancelled" when the flag is set before it starts; the existing test `aCancelledReadSaysSo` covers only that case. For the protected project, the reader probably consults the flag only between stages. The inflation of the inner `P-*.zip` entry then runs to completion, and so does any error it finds. That is the work during which the new bench line about cancelling a 100 MiB protected project measures the longest stall of the GUI event loop.

The fix I want is to read that entry in pieces and look at the cancel flag between them. The work then stops within one piece of the cancel, and nothing after that point is read. The alternatives are weaker. Checking the flag only in the progress callback still leaves one whole entry's worth of work after the cancel. Bounding the entry size does not help a legitimate large project. Cancellation has to win over any error that later bytes would have produced. A cancel that lands on the final piece must still report "cancelled" rather than success or error. I still need to check how the other entry reads in the reader share this path.

The test has to tell the difference between "stopped during the inflate" and "checked afterwards". I build a protected project whose inner archive is stored rather than compressed. It holds `project.xml` and about 4 MiB of padding, which makes locating it in the outer file a plain byte search. I flip its last byte. The progress callback sets the flag when it sees "Decrypting the project", and the read must answer "cancelled". The same file read without a cancel must answer "error". That shows the damage is real and only reached at the end, so a reader that checks too late fails the test. I also assert that the stage was actually reported, with the stages listed in the failure message.